When an export of the library returns 0, the host learns nothing more: not whether an argument was refused, the connection was down, a connect failed, or the request had already reached the server. For exports that change state, and above all for the calls that hand a send job to the server, this means the host cannot tell whether retrying would send the job twice. A failed automatic relogin, and the connection's current state, are also hidden. There is also no way to see what the library exchanged with the server, short of a packet capture.

What is wanted is that after any call, on the same thread, the host can ask what the call came to, whether the server may have acted on it, and what relogin ran. The host also needs to be able to read the connection's state. Separately, the host needs an opt-in protocol trace that masks passwords. It must be possible to start the trace from the environment for hosts that cannot be changed. None of this may alter any existing export's result, code or message.

Today every export runs through guarded or serialized, which turn any exception into a result of 0 and drop it. The only signal the host gets is that 0, plus whatever message text the export fills in. So a refused null pointer, a missing connection, a refused connect and a time-out after the request went out all look the same. The last case is the dangerous one. A host that retries SubmitAllOver after such a failure can make the server send a job twice.

I want a per-thread record of the last call. guarded or serialized already wraps every export, and serialized can run its body through guarded, so guarded is the natural place to start the record afresh (begin_call) and to complete it (end_call). An exception that escapes a body becomes a Failed or TimedOut outcome via its connection::Error cause. Any other exception becomes an "other failure" carrying its what() text, or "An unknown error." when it is not a std::exception. The record holds the kind of outcome, a Sent flag, the refused argument's place, the Windows Sockets number and a short English detail. I could add an out-parameter to each export instead, but that breaks the fixed signatures hosts already call. Keeping the record thread-local and reading it through three separate query exports leaves every existing result untouched. The header has to say so plainly, and it has to say that the queries must be called right after the call in question, on the same thread, since those three queries do not overwrite the record themselves.

The header carries the contract. I define the outcome kinds as numbers 0 through 8, with Sent as the retry signal: 0 means the server cannot have the request, 1 means it may have acted. I define the relogin kinds, the QV_STATE_* flags, the path and protocol numbers, and a 160-byte detail limit that includes the terminator. The header comment lists which exports only read and can be retried freely, and which change state. For the state-changing ones it tells the host to look the job up (for instance with LastDetails) rather than resend. static_asserts in the wrapper file keep the internal enums equal to these macros. GetConnectionState should report what the last finished call left, without waiting on a call in progress elsewhere. So serialized has to publish the state while it still holds g_call_mutex.

Edge cases: a call before dllInitialize or after release reports "not initialised" with 10093. A call with no connection reports 10057. For a refused argument the position is 1-based, and 0 when no single argument is at fault. Any pointer passed to the queries may be null. A truncated detail must still end in a terminator within DetailSize.

The trace is a separate but related need. It is off by default and must cost nothing measurable while off, so every event sits behind trace::on(). guarded logs each export's name, taken from std::source_location by trimming the compiler's function signature, and its result. Passwords must be masked as "***" everywhere, in the hex dump too. A later write failure stops the trace without changing any result. Environment variables start it at initialisation for hosts that cannot call TraceStart. The scripting harness's export table needs rows for the five new exports.

Tests should drive one row per outcome kind against the loopback server and check the whole picture each time: result, outcome, Sent, argument, socket error, a fragment of the detail, the relogin kind and code, the state flags, path, protocol and login code. Cases include a successful GetUdInfo, a null message pointer refused as argument 2, an over-long content refused as argument 3, the uninitialised call, a Heartbeat that was never connected, a refused connect reporting 10061, and unrequested data found before the next request goes out, which must report Sent 0.